Text pasted from an entry should find that entry. Today it often does not. A letter whose accent is typed as a separate mark does not match the same letter with the accent built in. Half-width kana with voicing marks and Hangul spelled from its letters behave the same way. Curly quotes and corner brackets are mishandled too: only the ASCII quote should group a phrase. Searching should treat these forms as the same text, in both the indexed search and the full scan.

Right now foldInto folds each character alone. It applies NFKC and case folding one code point at a time, with fast paths for ASCII, ideographs and full-width ASCII. Composition happens across neighbouring characters, so folding them one by one never joins "e" and U+0301 into "é". It also never joins ｶ and ﾞ, or conjoining jamo into a syllable. The text ends up differently from the query typed the other way. Normalizing the whole text at once would break the mapping that Folded::from keeps from each folded character back to its source offset. So I fold in runs instead. A run starts at a character that nothing before it can combine with. Marks, Hangul medials and finals, and anything that decomposes to those join the previous run. A line break is a run of its own.

The comments in this header need to change to match. From now points at the start of a source run, meaning a letter with its marks, not just a single character. The query syntax comment should also say that only ASCII quotes make a phrase. Tests should cover composed and decomposed café, full-width letters plus a combining accent, and that "cafe" matches only the unaccented entry. They should also cover curly quotes used inside an ASCII phrase, ｶﾞｲﾄﾞ, and Hangul built from jamo. Each case should give the same keys from the index as from a plain scan, with the occurrence marked.